Writing many small output files is noticeably slower than it should be. Every result goes through an unnamed temporary that has to be linked and then renamed into place, and on runs over thousands of small files that extra link step costs a lot. Small results should go through the cheaper named route, and only large ones should pay for the nameless temporary.

Right now open_temporary always tries open_nameless first and only falls back to create_held, which gives a named temporary, when that fails. So every result has no name while it is written, and it has to be linked into the directory and renamed at the end. For a result written in one call, the named temporary exists only about as long as that link and rename take anyway. On bench/compare's 10,000 files the link costs 15-20%. I want to choose by size: small results use create_held and large ones keep the nameless path.

The caller knows the size before opening, so I give result_file an expected_size that defaults to UINT64_MAX. Callers that don't set it keep today's nameless behaviour. write_to_file sets it from grid->length before open_result. I put the threshold at one output block, 1 MiB, and compare with >= so a result of exactly 1 MiB still goes nameless. When I skip open_nameless I set fd to -1, which reuses the existing fallback branch. Other callers of open_result still need a look to see whether they should set the size. Tests should cover a result just under 1 MiB, which should get a named temporary, one at 1 MiB, which should stay nameless, and one where expected_size is left unset, which should also stay nameless.